Mapping-table rows read their ID from columns 1-6 with a loose conversion. An ID like "2x" or "2.5" gets silently cut to 2, so the row is bound to a different ID. Such IDs should be refused with an error that quotes the field.

Today scan_table_row and read_id_name_row both take the six-character ID field and run strtol on it. scan_table_row only fails when strtol consumes nothing, and read_id_name_row also refuses values outside 1 to max_table_id. Anything after the leading digits is ignored, so "2x" and "2.5" both become 2. scan_table_row also clamps out-of-range values to INT_MAX or INT_MIN instead of refusing them. I want one shared helper, declared in this header next to skip_table_headers. It trims blanks and tabs around the field, and also a trailing carriage return. It reports an empty field as num_status::empty and otherwise hands the trimmed text to parse_int_strict from text_parse.h. Reusing that strict parser gives the existing "is not a number" and "is not a whole number" wording for free, instead of writing a second integer check.

The trimmed text comes back through an out parameter. That lets read_table_rows print a new message naming the row, line and quoted ID when the field is not empty. An empty field still falls through to the old "needs an ID" message. read_id_name_row keeps its own 1-to-max_table_id range message and now calls the same helper. The climits and cstdlib includes that are no longer needed go away. Tests should cover "2x" and "2.5" in a ROUGHNESS row with the exact error text, and "3.5" in RATINGCURVES being refused with the needs-an-ID message.